A coupon's tender sometimes lands in a day's synthetic receivable more than once, and the total is then too high. This happens when the coupon is posted again after a run is cut short, when a take-back cannot finish, or when a day is reprocessed. A reversed coupon cannot have its own share taken back out of that sum either. The day's total also appears to leave out whichever sale opened the row. Each coupon's tender should count in the day's sum exactly once, and the sum should be reversible coupon by coupon, so that treasury figures stay right.

Today ProcessaFinSintetico works out the partner, which is the financing store or else the cash customer. It then counts TAB_FLUXO rows under the day's key, kChaveDoDia. If a row exists, the tender is added to it. If none exists, a row is inserted. Nothing records which coupons have already gone into that sum. Any second pass over the same coupon line adds its valRecebFin again, whether it comes from an interrupted run, a retried take-back or a reprocessing. The reversal side cannot subtract a coupon either. The synthetic row carries only the number of the coupon that opened it, and it holds other coupons' money, so deleting it by coupon number is wrong.

I want a per-coupon mark for each line that enters a day's sum. It is keyed by store, date, PDV, coupon and the line's SEQUENCIAL, and it records the entity, partner and value. The posting first asks whether that mark exists, through CupomNoSintetico. If it does, the function logs and returns before touching TAB_FLUXO. If not, it writes the mark with MarcaCupomNoSintetico inside the same WriteScope as the insert or update, so the mark and the money are committed together or not at all. If the mark were written in a separate step, a failure between the two writes would again leave the mark and the sum out of step.

One could instead try to make the day's row detect duplicates by itself, for example by comparing values. The row holds a bare sum, though, so nothing in it can tell a repeat from a new coupon of the same amount. The marks also give the reversal what it needs. It can sum a coupon's marks per entity and partner and subtract exactly that, in the same transaction as the rest of the financial removal. The existing TAB_FLUXO delete then gets a clause that keeps it off the synthetic rows.

There are two races. A concurrent posting may insert the same mark between my check and my write. The mark table's primary key then refuses the write, and the error text contains PK_TAB_FLUXO_SINTETICO_CUPOM. I treat that as "already in the sum" and return quietly. This check must come before the existing EXISTE filter, otherwise it would be recorded as a shortfall. The other case is the first sale of the day. The insert never set VAL_TOTAL_NF, so the day's total probably depends on which coupon opened the row, and later additions probably accumulate into it. I add VAL_TOTAL_NF to the column list and the VALUES clause, set to valRecebFin, so the first sale counts like the rest.

Elsewhere, the mark table has to exist before anything posts. The pass should check for it or create it once per run; GaranteMarcasSintetico does this, with a dailyMarksReady flag in FinancialPostingContext. If the ERP database can do neither, no coupon should post at all. Otherwise sums would grow without marks. The reversal needs RetiraCupomDoSintetico before the TAB_FLUXO delete and the ForaDoSintetico suffix on that delete. I also want to move the reversal's stock write into the same write scope as the item deletes, since the stock reversal on its own could leave a coupon reversed but still marked as posted.

Tests should pin several things. A coupon line that is already marked adds nothing on a second posting. The mark and the addition roll back together when the write fails. A fresh row's VAL_TOTAL_NF equals the first tender. A primary-key refusal on the marks table is not recorded as an error. On the reversal side, the recorded statements should show the marks-table check, the grouped SELECT from TAB_FLUXO_SINTETICO_CUPOM and the DELETE from TAB_FLUXO, in order, within one transaction.